Column widths and cell display are slow on large sheets because every plain number cell goes through a full floating-point conversion and formatting. Simple integers and comma decimals should be shown fast, with exactly the same text and rounding they get today.

Today FloatToStrFixed takes a long double, extracts its significant digits into an array (d[1..] with d[0] free for a carry) plus a count of digits before the point, and then rounds half away from zero and builds the text. For the common cell texts, an integer or a comma decimal, I already have the digits as characters. Converting them to a binary number only to pull digits back out wastes time when thousands of cells are measured. So I split the second half of FloatToStrFixed into its own function that takes the sign, the digit array, vorKomma, stellen and praezision. Then the cell display code can call it straight from parsed text, and the header needs the declaration and <array>.

The fast path must match the slow one exactly. Zero has no sign. At most 18 significant digits are allowed. The general format refuses more than 15 digits and values that would need an exponent. Tests should compare the displayed texts and column widths on many cells for several precisions.